In the main window, the toolbar, the central content area and the destination panel run into each other with no visible boundary. It is hard to tell where one region ends and the next begins, most of all on light themes. Add a subtle, thin divider between the toolbar and the content, and between the content and the destination panel. The goal is a clearer window structure without adding visual weight.

In TMainForm::buildWindow the central widget's vertical layout stacks pnlTop (the TMainToolBar), then pnlContent with stretch 1, then pnlDestination (a TCardPanel), then the progress panel, with nothing between them. The regions only look separate if their own backgrounds differ, and that does not happen reliably, so the window reads as one block. I want a one-pixel horizontal rule after the toolbar and another just before the destination panel. Setting borders on the panels through style sheets would spread onto their child widgets and conflict with whatever styling they already have. A plain QFrame with the HLine shape is the idiomatic divider and stays independent of the panels.

I'll add a small helper in the anonymous namespace that returns a fresh QFrame each time it is called. It uses a Plain shadow instead of a sunken look, a fixed height of 1, and a neutral grey set through `color`, since that property drives the line colour of a plain HLine. Each call parents the frame to `central`, so `central` owns it and there is no cleanup to manage. This needs a QFrame include. A visual check should confirm both rules sit exactly between the right panels, stay one pixel tall when the window is resized, and do not steal space from pnlContent's stretch.